Clicking a checkbox cell in the Mute column toggles the box, but the clicked cell does not become current or selected. The keyboard then carries on from the old cell, so pressing Space right after a click toggles some other row. A click should make its cell current and selected, as any other cell does. A double click should still toggle only once.

In editorEvent the delegate takes over press, release and double click for a left click inside the cell, on a cell that is checkable and enabled. Press and double click are swallowed by returning true, and only the release toggles the state. Because the delegate consumes the press, the view never handles it, so it never sets the current index or the selection. That is why the keyboard stays on the previous row. I'll return false for MouseButtonPress straight away, ahead of the button and flag checks, so the press always reaches the view. Release still toggles once per click. The double click event is still taken with true so it does not toggle again. Its first click already toggled on release, and its closing release does not reach the delegate, so a double click still flips the box once overall.

The test should cover three cases: a click beside the box, a click on it, and a double click delivered as press, release, press, double click, release. After each one, the clicked cell should be current and selected, row 5 should be the only muted row, and Space should then toggle row 5 back.